The queue round-trip test for the item-options dialog proves little. It writes the edited plan items into a memory archive and reads them back, then checks only a handful of fields. It never goes through the plan file that users actually export and import. If a field is dropped from the stored format, or the format gets out of step and later items shift, the test can still pass. I want this test to save the edited queue to a real plan file and read it back. It should confirm that every stored field of the edited item survives and that the following item is read intact.

Right now the end of ItemOptionsAppliesTheRulesAndInformationCounts builds a CMemFile. It stores host.List().Items() through a CArchive with StorePlanItems, rewinds, and loads them into a CObArray with LoadPlanItems, expecting 3. It then checks m_host, m_remotePath ("/newdir"), m_fileName ("a.txt"), m_user ("joe"), m_password ("pw") and m_port (2200). That exercises the archive functions directly but not the plan file as users see it. It also leaves most of CPlanItem unchecked: local path, direction, file size, passive and anonymous flags, kind, fail action and status. A field that is never written would only show up if it happened to be one of those six.

The worse failure mode is quieter. If a field is written but not read, or read in the wrong order, everything after it slides. The first item may look fine for the fields I happen to check, while the second item picks up garbage. So I want one assertion on the item after the edited one, that back.GetAt(1) still has m_fileName "b.txt". That catches shifting that per-field checks on item 0 would miss.

For the storage path I will go through the plan-file reader and writer from the queuefile header: WritePlanFile to a temporary path, then ReadPlanFile back, still asserting 3 items. A temporary file is the natural choice because that is the route an export and import take. Keeping the memory archive would only duplicate what the file functions do internally. I need a temp-path helper for that, and it probably belongs in a shared test fixture rather than in this file.

That leads to the other half of the work. This file carries its own copies of helpers that page tests need generally: kErrorCaption, SetOption for g_optionFlags bits, the Pages registrar, SearchPage and BatchPage accessors, ErrorBoxesDuring, InfoRows, InfoBoxOf and ValueOf. Those are not specific to queue boxes. So I will move them into a shared pages fixture under a pagestest namespace, include it here, and pull in the namespace. Found stays local because it is specific to feeding search results here. Other test files that kept their own copies will need a look so they use the shared ones. The batch job list also gains a test hook on Free, so tests can check that nothing writes a job after it is released. That is a separate concern, but the shared fixture is probably where it gets wired up.

For the comparisons, the three path-like CString members can be checked in one loop over pointers to members, comparing again->*field against first->*field. Direction and host are compared to the original. User, password, remote path and port stay pinned to the literal edited values, so the test still proves the dialog's edits were applied and not just copied through. The numeric and flag fields are compared with EXPECT_EQ against first. m_status is compared too, so the PLAN_ERROR state set earlier in the test must come back as written.

Cleanup stays as before: every item in back is deleted after the checks. The test should pin down four things: the file write succeeds, exactly three items return, each stored field of the edited item matches, and the neighbouring item is unshifted.